When the filter makes a change it could not refuse, it sends the service a notice. Today the service never listens for these notices, so they are lost and never reach the event log. The service should record them in its event log. This should work whether or not the scanner is running, and it should keep working after the filter restarts.

Right now the service app owns the log, UI, alerts, scanner and scanner lifecycle. Nothing in it receives the filter's notice envelopes. FilterPortClient waits for the next incoming envelope only as a kMessage request, which it does by blocking without a time-out in WaitRequest. It quietly skips any envelope of another kind. So I am giving the client a WaitNotice with a time-out, built on a shared WaitEnvelope that also backs WaitRequest. I am also giving the app a separate NoticeListener member that writes to log_ and uses the runtime_dir from ServiceFilterLinkOptions. I am not folding it into ServiceScanner, because notices must be logged even when the scanner is stopped or fails to start. The listener also reconnects on its own when the filter comes back.

Ordering matters. The member is declared after log_, so log_ exists when the listener is built from it. OnStart starts the listener before StartScanner, and OnStop and the destructor stop it first. A test should check that a notice reaches the log with no scanner running, that WaitNotice returns 1 on time-out, and that the listener comes back after the filter reconnects.